The federated sign-in URL check is only tested against exact provider and handler hosts and a trailing-dot variant. It should also be pinned to reject hosts that merely contain, extend or sit under those hosts, so any later loosening of the host matching gets caught.

The IsFederatedSignIn test runs a table of URLs through federated() and expects true only for the handler paths on the handler hosts and for the provider host. The provider host counts under any scheme and path, and the provider host with a trailing dot already counts as a different host and fails. Nothing yet covers text that embeds the host. An "x" prefix, an ".evil" suffix or a "sub." subdomain on the provider host would all pass a substring, prefix or suffix comparison, and the table would not notice. The same applies to the project handler host built from hosting.

I am adding rows to the existing table rather than writing a new test. Each row is one URL and one expectation, and the loop reports the failing URL. The rows should pin that the provider host matches only as the whole host, so the prefixed, suffixed and subdomain forms are all false. A subdomain is rejected too, because only the exact host is meant to count. They should also pin that a handler host with ".evil" appended is rejected even though its path is the real __/auth/handler. If any of these come back true, the matcher itself probably needs to compare whole hosts, and I still need to check that.